The dialog seam covers message boxes and sure-messages, but not choosing an item from a list or picking a date from a calendar. Screens that need those cannot run under tests without real modal dialogs. Add both choices to the seam. On screen they should be real dialogs. In tests, the test should script the answer and be able to check what was offered.

The scripted implementation replays a queue of message-box answers. When that queue is empty, next returns a fallback and counts an unscripted call. I need the same behaviour for the two new seam methods, pickItem and pickDate. Both return an optional string, and "nothing picked" is a real answer a test must be able to script. So I queue picks separately from the integer answers and record whether each was a pick or a cancel. I keep the text only when there is a pick. An empty queue counts as unscripted and returns no pick, which matches how next handles a missing answer.

For assertions, pickItem keeps every list it was offered in itemLists, and pickDate counts calendars. The header needs the Pick struct, the m_picks deque, and these members. The Qt side uses QInputDialog and a calendar dialog. Tests should pin down the order of scripted picks, a scripted cancel, the unscripted fallback, and the recorded item lists.